Writers currently put any block state they are handed into their palettes, including states that the target format cannot store properly. Such files are written without complaint, and the fault only shows up later. Writers should instead learn, before writing any bytes, that a state will not fit, and report why. The check should follow the format's storage, which is either separate parts or text.

Writing one palette entry also takes time that grows with the square of the state's property count. Very wide states should cost time linear in their width, and the output must not change.

Today `StatePalette::look_up` adds each new state to `states_` without looking at it, so nothing stops an unwritable state from reaching the output. The palette is a good place for the check because every distinct state passes through it exactly once, at the point where it gets its index. I will call `BlockState::check_writable` there, passing whether the palette is text-stored, which comes from a new `Stored` value given to the constructor and defaulting to `kParts`. I keep only the first refusal and stop checking once one exists, so a file full of bad states pays for a single check. The check sits after the `limit` test, so a state turned away for size is never judged. The header needs a `refusal()` accessor, and writers need to call it before they emit anything; each writer still needs a look to wire that in. The doc comment on `write_palette_entry` should say that writers refuse states with repeated keys but that an invalid compound is never written anyway.

In `write_palette_entry`, `last_of_key` scans forward from every property, which is quadratic in the property count, and a long text state can carry a lot of properties. I will mark shadowed entries up front instead. Walking from the end with an `unordered_set<string_view>`, a failed insert means a later value of the same key exists, which is exactly what `last_of_key` detected. Each surviving value stays in its original position in the order. For narrow states, up to `kLinearKeys`, I keep the nested scan so the common case does not allocate a set. The views point into `properties`, which outlives the set.

Tests should pin down the following. A repeated key writes only its last value, in that value's place, both below and above the threshold. The output is identical on both sides of the threshold. The palette reports the first refused state and keeps reporting it after good states are added. Text-stored and parts-stored palettes apply their respective checks.